When a document is printed to PDF, some kanji in the text layer come out as Kangxi radical code points instead of the ordinary characters. In the ten-thousand-line benchmark document, this affects 項目, 説明 and 文. Anyone who copies or searches text in the PDF gets the wrong characters. Printing should leave the real characters in the text layer. Putting them back is extra work on every PDF, so the GUI benchmarks also need to show what that work costs on the large document that the existing print-to-PDF benchmark already produces.

The GUI benchmark file already times layout and horizontal-advance baselines for the ten-thousand-line and megabyte-line inputs, and printing to PDF for the ten-thousand-line input. The print benchmark goes through `printToPdf`. The shared steps are: lay out a `PrintSource` with `layOutDocument` into a `PageRecorder`, point `PrintSetting::instance().printer` at a file, and replay the recorder onto a `PainterCanvas`. It then reports the page count. Nothing in the file measures the correction of the PDF text layer. That correction needs two inputs: the finished PDF bytes and the characters the canvas actually drew, which `printedCharacters()` returns after replay.

I am not timing the correction inside `printToPdf`. Its loop would mix the cost of printing with the cost of restoring, and I also need the canvas to stay alive after replay. So the new benchmark does all the setup once. It builds the same kind of source, probably matching what the print benchmark uses: title 無題0, `tenThousandLines()`, date 2026/12/13. It lays the source out, prints it into a PDF in a `QTemporaryDir`, and reads the file with `QFile`. Only the call to `restoredPdfTextLayer(pdf, canvas.printedCharacters())` goes in the timed loop, wrapped in `DoNotOptimize`. A `bytes` counter records the PDF size so timings can be read against it.

There are a few edge cases. `painter.end()` must run before the file is opened, or the PDF may be incomplete. If the file cannot be opened, the benchmark calls `SkipWithError` instead of timing an empty buffer. The temporary folder and canvas stay in scope for the whole loop. I register the benchmark next to the print one, in milliseconds. This is a cost measurement, not a correctness check. Whether the restored text layer really holds 項目, 説明 and 文 instead of radicals still needs pinning down by a test of the restoring code itself.